On Windows, text drawn through the GDI surface can come out as the wrong characters. The stock fixed-pitch font there is a raster font (Courier), and the surface's cached-glyph drawing path does not render such a font correctly. Under Wine the stock font is TrueType, so the problem does not show there. Names on the map and in the lists must read as written, including accented characters. The surface should also draw with a fixed-pitch font the program chooses rather than always the stock one, so that its measurements and the text it draws agree.

Right now `GdiSurface::useTextMode` always selects `GetStockObject(ANSI_FIXED_FONT)`. `GdiObjectCache::glyphs` turns each string into glyph indices once and keeps them in a small hashed table, and the surface then draws those indices instead of calling TextOutA each frame. For a TrueType face this gives the same pixels with less work. For a raster font, the indices GDI returns are only simulated. Drawing them back as glyph indices reads them as other characters, so the text on screen is wrong. The stock Windows fixed font is exactly that kind of font.

The cache already reads the font's metrics once through `GetTextMetricsA` in `fixedFontMetrics`. That is the natural place to note whether `tmPitchAndFamily` carries `TMPF_TRUETYPE`. Then `glyphs` can return null for a non-TrueType face, and the surface falls back to drawing characters, as it already does for a missing character. I prefer this over trying to detect bad indices per string. The font type is the cause, and one flag read alongside the other metrics costs nothing. One catch is that `glyphs` can be called before anything has read the metrics. In that case it has to read them itself first, and return null if that fails. Otherwise a fresh cache would default to "not TrueType" forever, or worse, to the wrong answer.

The other callers now measure with `fixedPitchFont()` rather than the stock font: `fitWindowToText` and the line-height helper. The surface must therefore draw with a font the caller can set, or layout and drawing would disagree. I'll let the cache hold an `HFONT` that the caller owns and keeps alive. A null handle means the stock font. A `fixedFont()` accessor gives `useTextMode` the object to select, and its existing check against the currently selected font stays as it is. Changing the font has to forget everything tied to the old one: the line height, the widest character, the TrueType flag, and every cached glyph entry. Setting the same font again should do nothing, so repeated calls don't throw away the table. Where the application actually hands its font to the cache still needs a look.

The fallback needs care with high bytes. TextOutA maps them through the code page itself, so drawing characters is exactly what the expected output does. The surface's line height must come from the chosen font's `tmHeight`, not the stock one's.

For the test I need a raster font even under Wine, where the stock font is TrueType. I'll build a small FNT 2.0 font in memory: fixed pitch, 8 by 13, characters 0x20 to 0xFF, each with its own bit pattern so a swapped character changes pixels. I'll install it with `AddFontMemResourceEx` and select it by face name. The test first checks that this face was really chosen, that it does not read as TrueType, and that its height is 13. Otherwise a silent substitution would make the test pass for the wrong reason.

With that in place, the test should pin down four things. `glyphs` returns null for this font. The surface reports a line height of 13. Text drawn through the surface matches TextOutA pixel for pixel, for plain names, accented ones, and runs of 32 bytes from 0x20 and from 0xE0. Finally, after the font is set back to null, `glyphs` returns indices again on the stock face, which probably relies on that face being TrueType as it is under Wine. I'll remove the font resource and delete the font at the end.